The program's own windows speak French, but the texts that Qt supplies itself, such as the labels on standard dialog buttons and context menus, still come out in English. These built-in texts should appear in French too, so the interface reads in one language throughout.

RunWindows builds the QApplication and applies the classic look with UseClassicLook. It then shows TForm1. Nothing ever installs a translator, so every string Qt draws for itself falls back to its English source text. The program's own strings are already in French, as in RealCardCredit's "ports %1 à %2". The fix is to load Qt's own "qtbase" catalogue for the French locale from QLibraryInfo's TranslationsPath and install it on the application, right after the look is set and before any window exists.

I ask for QLocale::French explicitly rather than the system locale. The app is French no matter how the machine is set up, so mixing in another language would be worse than English. The catalogue may be missing on some installs. In that case the translator must be deleted and the app must carry on in English, not fail, so the helper returns a bool that RunWindows is free to ignore. I parent the translator to the application so it lives as long as the app does.

A test should check that a standard button text comes out in French when the catalogue exists, and that startup still works when it does not.